On the kiosk, an operator can open the green-screen window, tap the add-background button, and then close the window. Today the add-background panel is its own window and can stay open after that, whether the window is closed with its Close button, ctrl+w or Escape. The panel is left over the guests' screens with its Browse… and Save buttons for anyone to tap, and keyboard focus may not come back to the booth. The panel should close whenever its green-screen window closes. Its own Cancel should close only the panel and give focus back to the green-screen window.

The green-screen window's closeEvent calls closeMe and then the base handler. Nothing ties the add-background panel (panel_, which has a reject) to the window's lifetime. Because the panel is a separate top-level window, hiding the green-screen window leaves it open. This happens by every route: the window's closeButton, ctrl+w and Escape. There is a second piece of state like this, an armed key-colour pick. It can outlive the window, and after the window comes back it would take the colour of the next click on the preview.

I plan to handle both in a hideEvent override, and not only in closeEvent. Ctrl+w, Escape or the Close button may reach the window by different paths, and hiding is the step they all share. I'll skip spontaneous hides, since a minimise by the system should not throw the operator's panel away. On a real hide I reject the panel if it is visible and cancel any pick in progress. The cancel also has to work while the window is hidden. It should restore the swatch and tracking area, and it should touch live view and re-merge the preview only if the window is still visible. Escape during a pick needs care as well. It currently closes the window. It should end the pick only, so I have to catch the ShortcutOverride before the close shortcut sees it.

The kiosk test should open the panel, then bring the operator back to the green-screen window and close it each way: the Close button, ctrl+w and Escape. Each time it should check that the window and the panel both hide and that the booth window is active again. A second check clicks the panel's cancelButton. It expects only the panel to hide and the green-screen window to become active, then closes that window and expects the booth to get focus back.